Tree panes in document windows have three problems. Long item labels are cut off in the narrow tree column; they should be readable by scrolling sideways. A second window opened on the same document starts from a blank tree state; it should begin with the existing tree's expansion and display state. When a document is saved, the current state of its trees is not written into the window records, so reopening the file loses how the trees looked.

At present ZunTreeView sets uniform row heights, an icon size and no edit triggers, and leaves the header at its defaults. The last section therefore stretches to the viewport and long labels are elided. I want the header in ResizeToContents mode with setStretchLastSection(false), so the column grows past the viewport and the horizontal scrollbar appears. CreateTreeView currently calls the constructor without a copy source, even though the constructor already takes a `const ZunTreeView* copyFrom`. I will collect the document's views, filter them with dynamic_cast to ZunTreeView, and pass the first tree found, or nullptr when there is none. That reuses the existing copy path instead of adding a new way to copy state.

For saving, I add StoreTreeRecords, which writes each tree's StoreRecord into `records[i].tree` in view order. It must not overwrite the 3-D views' part of a record. So I only grow the vector when there are more trees than records, and I never shrink it or replace whole records. Whether Views() keeps views in the order they were opened needs a check, because the header comment promises that order. Both OnFileSave and OnFileSaveAs must call StoreTreeRecords before writing. A test should check three things: a second window inherits the first tree's expansion, saving with two trees fills two records without disturbing their 3-D fields, and a long label widens the column rather than being cut.